The teacher login test that checks the waiting animation's wording is slow and flaky. It makes the server delay 2.5 seconds and then polls the label for "loading." within two seconds, so it takes seconds to run and can miss the short-lived frame. It should run quickly and check the first animation step reliably, without depending on polling luck.

Right now waitingAnimationUsesEnglishWord sets a 2500 ms delay on the login path. After pressing login it checks that the label reads "loading...", then uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms to wait for "loading.". Two things go wrong. Real time passes, so the test is slow. Polling samples the label only now and then, so a frame that lasts one tick can slip by between samples. A tighter poll would still race the timer.

My plan is to scale the window's timers down with a ScopedTimeScale of 0.05. The comment I add says this means 40 ms ticks and a 750 ms time-out, and I shorten the server delay to 300 ms so the answer still comes inside the time-out. To catch every frame, I use the shared LoadingTicks helper. It connects to the timeout of each direct child QTimer of the window and records the label text as each tick fires. It has to be built after openWindow and before pressLogin. I then wait until at least one tick is recorded and require the first one to be "loading.". The test still has to reach exactly one TeacherCourseMainWidget afterwards. The helper assumes the loading timer is the window's only direct child timer, which is worth checking.